Tests of who may change a file set POSIX ACLs only by writing the extended attribute's bytes by hand. That is not how real ACLs are usually made. Tests should be able to set ACLs the way a user does, with setfacl. They should skip cleanly where setfacl is missing or the file system keeps no ACLs. Hand-written bytes stay for invalid ACLs that setfacl refuses to write.

Today this test-support header offers ACLs only as raw attribute bytes: set_acl writes them with setxattr, and the byte builder lays out owner, group, everyone, the named entries and the mask. Any production code that reads ACLs, such as the EntryFacts passed on each WayStep and the "its ACL" wording in refusals, is then checked against bytes we composed ourselves. I want the tests to exercise ACLs that setfacl actually produced, so I am declaring setfacl(path, spec, defaults), which runs `setfacl -m SPEC PATH` with `-d` for a folder's default ACL and throws std::runtime_error on failure. Both the spec and the path go through shell_quoted.

Tests also need to know when to skip. I am adding why_no_setfacl(folder). It first checks whether setfacl is executable in /usr/bin or /bin, and if so falls back to why_no_acls(folder). The header comment should say the byte writer is now meant for invalid ACLs that setfacl rejects. Tests should check that an ACL set through setfacl shows up in the facts that the refusal messages read.